Reading a row of the emulated screen back as text skips a cell when it looks like the second half of a wide character. Now that status and title text is kept to plain ASCII, that case adds complexity for little benefit. The text should simply give one character per column, with blank cells read as spaces.

Right now Utf8Text takes each cell from column to column + count. It drops any cell whose chars[0] is 0 and whose width is 0, treating it as the trailing half of a wide character. Every other cell is encoded, and a 0 becomes a space. Trailing spaces are then trimmed. Elsewhere the status/title path is moving to ASCII: the em dash separator becomes " - " and an ASCII-only filter turns other characters into '?'. So the wide-character branch is probably unused in practice, and it makes the returned text's length depend on cell widths rather than on count.

I will drop the check and encode every cell's chars[0], writing a space for 0. The trimming of trailing spaces stays as it is. One edge case: if a wide character still reaches the screen, its continuation cell would now probably read as an extra space. I accept that here rather than keep the special case. A test should check that a blank gap inside a row comes back as spaces, one per column, and that trailing blanks are trimmed.